The crater cone boundary appears twice in this code: once in the test for whether a cell belongs to the cone and again in the first-diggable-row helper, each spelling out "Cone(x) + 2". If one is edited alone, digging and the fixed terrain stop agreeing. There should be a single source for that boundary.

Right now InCraterCone returns y < Cone(x) + 2, and BelowCone returns Cone(x) + 2 for the same column. They mean the same boundary, but each writes out the offset. If someone later changes the cone thickness in only one of them, the terrain step would keep some cells fixed while the dig logic treats a different row as the first one it can open. There would be nothing there that could be dug, or there would be cells that are dug yet still held in shape.

I'll put BelowCone first and define InCraterCone as y < BelowCone(x). A free function must be declared before it is used, so declaring the helper first is required. I'll move the comments with the functions so each still describes its own function. Behaviour doesn't change: for every column the cone still stops just above BelowCone(x). A test should check that InCraterCone(x, BelowCone(x) - 1) is true and InCraterCone(x, BelowCone(x)) is false for every column. At the vent BelowCone is 2 and at column 0 it is 10. Both are constexpr, so static_asserts could cover these cases.